When an HTTP request goes to a host whose name lookup hangs, the request does not end at its own limit. A client set with an overall time-out, or only with a bound on connecting, keeps waiting for the lookup, and a hung resolver can hold it for minutes. The request should fail when its own limit runs out, even while the lookup is still in progress. The error should read "could not resolve <host>: timed out after N ms". Callers such as the team proxy depend on this to answer promptly and free their connection slots.

Today a request to a name blocks in the name lookup for as long as the lookup runs, and the lookup has its own, much longer, ceiling. The request's time-out and its connect time-out start counting only once there is an address to connect to. A resolver that never answers therefore stalls the request well past the limit the caller set. I want the lookup wait to belong to the request. The time left under the overall time-out, or the connect time-out when only that is set, bounds how long the client waits for an address. The lookup itself can keep running in the background and finish for later callers.

Cutting the lookup's own limit to the request's limit is the wrong fix. Different callers wait different amounts for the same name, and the lookup should end at its own bound whatever any single caller would wait. So the caller gives up on its wait and the lookup is left alone. When the wait runs out, the error should name the host and the limit in milliseconds, so that a 1 s limit reads "timed out after 1000 ms". The proxy's JSON error reuses that text, so it has to be exact.

The test raises the lookup's own limit to ten minutes and uses the fake resolver to hold the lookup. It runs both cases: an overall time-out of 1 s and a connect time-out of 1 s. Each send must finish within 20 s while the resolver still reports one lookup hanging. This shows the request ended first and the lookup did not. The test then releases the lookup, so that a request that still waits can end, and checks the error text. It also calls hold_again before each case so the second host hangs as well.